Vexon picks the language of its texts without letting the user choose. A user who wants the interface in Chinese or English for one run has no way to ask for it. The desktop launcher and vexon-cli should both accept `--lang zh|en`, and their usage texts should show it.

Today LaunchOptions holds the XDG choice, the Baidu and Yahoo hosts, the archive URL and the site URL. Nothing in it records a language, and kLaunchUsage lists no way to give one. The CLI will take `--lang zh|en` before the command and check the name with text::ReadLanguageName. I want the launcher to match. I add a `language` string to LaunchOptions that is empty unless the user gave "zh" or "en". Empty keeps today's default behaviour, so no sentinel value is needed. The usage line gets too long, so I wrap `[--site URL]` onto a second line indented under the first.

The argument parser that fills LaunchOptions probably needs a `--lang` case. It should reject any value other than zh or en and also handle a missing value, the way the CLI does. The place where the field is applied still needs a look. Tests should check that zh and en parse, that bad or missing values are rejected, and that leaving out the flag gives an empty string.